Removing all TOP marks currently happens at once, with no question and no way back, so one mistaken click throws away every TOP page of a project. The user should be asked before the marks are cleared, and the clearing should be undoable with Ctrl+Z.

Right now RemoveAllTopMarks resets every file and anchor to not reached, forgets the TOP pages and recomputes reachability. It never asks first and keeps nothing to restore. When the project has TOP pages, I want a question box that gives their count and mentions Ctrl+Z, and the function returns if the user declines. Before clearing, I record each entry's spelling through SpellingOf as one step of Run.UndoSteps. With no TOP pages there is nothing to ask about and no step to record.

Undoing needs its own entry point, RestoreTopMarks, which takes the list of paths. It adds back only the entries that IndexOfTopFile does not already find, marks reachability and sets a status text. Because undo now covers more than link replacement, UndoLastReplacement probably becomes UndoPageEdits taking one step, with a dispatcher choosing between the two kinds. The header needs string and vector. Tests should check that a decline keeps the TOP pages and that undo brings them all back without duplicates.